When the ship dies while fire is held, the game-over screen does not really start. The frozen frame just sits there, with no game-over sound and no countdown, until the player lets go of the button. A player who keeps firing through death sees the game stall. The screen should start at once: sound, music fade and countdown. A held button should still not continue the game by accident. Only a fresh press after releasing should continue.

Today CShip::showGameOver sets the loops' volume to zero and then spins on anyButtonPressed(), redrawing the frozen frame with showFrozen, before it plays snd_gameover and enters countdownToGameOver. That loop exists because countdownToGameOver returns true the moment ship.anyButtonPressed() is true, so a button held from play would continue immediately. The guard works, but it delays the whole screen for as long as the button stays down.

I'll move the rule into the countdown itself. The ending and title-menu screens are also changing to a shared HeldPress helper, so I'll use the same one here. It is armed with the button state on entry, and fresh() reports a press only once the carried-over press has been released. countdownToGameOver starts by arming it with ship.anyButtonPressed(), and the continue test becomes fire.fresh(...). Escape and window closing are untouched. Keeping the wait loop and only shortening it wouldn't fix the stall, so the loop goes away.

Edge cases: fire held for the whole countdown must run to the end and return false without continuing. A release followed by a new press must continue as before. The header comment of countdownToGameOver should say this.

Tests should pin down a few things. Space held for 2000 frames should end at the same frame as Return alone and not continue. With fire held, the game-over sound and the music fade should begin on the first frame. Releasing and then pressing again should continue.